Tags that sit behind the audio are not read. Some taggers append the ID3v2 tag at the end of an MP3 rather than at the start, often followed by an ID3v1 tag, an APE tag or a Lyrics3 block. Today, when there is no tag before the audio, the reader reports no tag at all, so these files appear untagged even though their title, artist and other fields are present. Such a trailing ID3v2 tag should be found and read, whichever of those end blocks follow it and in whatever order. False matches inside the audio must be rejected.

At present `FindTagStart` scans forward in windows for the "ID3" marker. It gives up when a window contains the "\xFF\xFB" frame sync or when it reaches the end of the file, and in that case it returns the header with `Marker` below zero. When a marker is found, it reads the 7 bytes after it and fills in `Version`, `Flags`, `Size` and `SizeSound` itself. Nothing ever looks at the end of the file, so a tag placed behind the audio is invisible.

I plan to move the parsing of those 7 bytes into a static `headerFrom(marker, head)`, so that the forward path and a new backward search build headers the same way. Both "no marker found" exits of the scan will then break out of the loop instead of returning, and the existing `Marker < 0` check will hand over to a new `FindTrailingTag`. That function first works out where the trailing ID3v2 tag has to end. It strips up to four end blocks, in any order: a 128-byte ID3v1 "TAG", an APE footer (the little-endian size at byte 12, plus 32 more bytes when bit 31 of the flags at byte 20 says a header precedes the items), a Lyrics3 v2 block (a six-digit size before "LYRICS200", checked against "LYRICSBEGIN"), and a Lyrics3 v1 block (the last "LYRICSBEGIN" within 5100 bytes before "LYRICSEND"). The loop stops as soon as nothing is stripped or the end goes negative. The read helper returns nothing for a negative offset, so a corrupt size cannot trigger a read before the start of the file.

With that end known, a version 2.4 tag may carry a "3DI" footer, which gives the tag's position directly. I will accept it only if "ID3" really stands at that marker, its size bytes are sound, its version is 4, and its `Area()` ends exactly at the computed end. Version 2.2 and 2.3 tags have no footer, so relying on the footer alone is not enough. For those, and for a footer that fails its checks, I scan backward in 64 KiB blocks for "ID3". Each block reads 9 bytes past its edge, so a header that straddles the boundary is whole in one of the blocks. Matches that begin past the block's own edge are skipped, because the block scanned before it has already handled them.

I am deliberately not scanning the whole file forward for any "ID3". Audio data can contain those bytes by chance. The exact-end requirement (marker plus `Area()` equals the computed end, with `SizeSound` true and a version from 2 to 4) is what keeps chance matches out, and the 8 MiB cap bounds the cost on large files.

The header gains a `Trailing` flag, set on both backward paths and declared beside `SizeSound`. Whatever consumes the header probably needs a look. `ParseFrames` should read from the trailing marker as it does from a front one, but any code that rewrites or strips tags must probably not assume the tag starts at offset zero or precedes the audio.

Tests should cover several cases. A v2.4 tag with a footer at the very end should be found. A v2.3 tag followed by an ID3v1 tag, and by an APE tag with and without its header flag, should be found, as should one followed by Lyrics3 v1 and v2 blocks, in mixed order. A header that straddles a 64 KiB edge should be found. A stray "ID3" in the audio whose size does not reach the end should be rejected. A file with no tag should return `Marker` -1. Files shorter than 10 bytes should also be tried, along with a malformed Lyrics3 size that must simply stop the stripping.